If the serial recorder disappears while the config wizard's Finish writes its settings, the wizard still closes as if it succeeded, and the settings never arrive. Finish should report the lost connection, stay open keeping what was entered, and succeed once the recorder is back.

Right now, done() reads replies and checks LinkIsOpen(). If the link is closed, it tries DetectRecorder on the chosen port once. If that also fails, it shows kLinkLost and returns. If the check passes, it stores rememberedPort_, calls WriteRecorderSettings without checking anything, and accepts the dialog. The gap is a recorder that leaves after the check or partway through the four commands. The wizard then reports success for settings that went nowhere. Since WriteRecorderSettings now returns whether every command left the port with the link still open, I can make the outcome depend on that return value.

I'll work out reachability first, from an open link or a fresh detection on the port, and then run the write inside the same condition. A failure at either step takes the existing kLinkLost path. rememberedPort_ is only set after a successful write. That way a failed Finish leaves the remembered port as it was, and a retry after replugging detects the recorder and writes the settings again. A test should pin down four things: the message, the wizard staying open on the limits page, the remembered port left unchanged, and the full command list being written on the second Finish.